The file list shows only pictures in the original formats, even though the program can now read PNG, WebP, TIFF, HEIF, AVIF and JPEG XL. Users want those listed too, with a setting that returns the list to the original formats alone.

This header exposes the readers the panel relies on. ReadStoredSettings fills SharedState, and StoredSortOrder is read on its own when the panel loads and again after the settings dialog writes it. Which pictures the list shows is the same kind of choice: the panel needs it at load time and needs it again after the dialog. So I am adding a sibling to StoredSortOrder that returns a PictureSet, rather than putting another field into SharedState. The header has to include Picture.h to get PictureSet.

The stored key is [Settings] "AllPictures". The default matters most. A fresh profile, or one written before this choice existed, has no key and must list every format. So I read the value with ToTruth and fall back to true, and only an explicit "False" yields the original formats. The settings dialog needs a checkbox that writes True or False. The panel, the file list and the file counter have to follow the choice, which I still need to check in those files. Tests should pin down that a missing key lists everything, that unticking and pressing OK narrows the list, that Cancel keeps the previous choice, and that a stored "False" holds at startup.